The dial-up options install/remove test is too lenient. It accepts a pppd dry run that exits with 4, never checks that the merged options actually reach pppd, and ignores lock files and non-regular entries when comparing the configuration tree. It should catch real regressions.

Today `Tree` collects only regular files and drops anything ending in `.lock`. So a stray lock file, or a dangling symlink left behind by install or remove, never shows up when the snapshots of `etc` are compared. I want every non-directory entry included, so that "remove restores" means the tree is exactly as it was. One edge case: `Slurp` on a dangling symlink or a special file might misbehave. That path still needs a look, but surfacing it as a failure is better than hiding it.

The pppd check currently passes on exit code 0 or 4. That can mask a dry run that rejected the configuration. I'll require exit code 0 and also assert that pppd, given the installed peers file, ends up with `user` set to "jdoe". This proves the merge is honoured by the real tool, not just by our own parser. It probably needs test helpers that extract the options in effect from the dry-run output and look up a single value. Those would live alongside `PppdDryRun` in the test support code.